The boot-load wizard tests take screenshots of the lost-line case, but only of the progress page with its log and bar as they stopped. The error box the user actually gets over the wizard when the line is lost is never captured, so the shots leave out the cause the user reads. When shots are requested, that box should be captured too, titled and shaped like an application error, with the same message the test gets. Also, three tests build the wizard at its Select page in near-identical ways that have drifted apart. They should share one setup.

Today there are three copies of the same setup. The TBootRun fixture creates the form, sets the instrument, shows the wizard, processes events, finds the route's radio button by name with Find<QRadioButton> and clicks it, fills Filename and moves Pages to Select_Page. The two pseudo-terminal tests, UploadsToQuilletSimOverAPseudoTerminal and ALostLineStopsTheUploadWithItsCause, do almost the same thing, with two differences. They click wiz.HLQ86_Standalone directly. They never call QCoreApplication::processEvents after show(). The copies have drifted, and a fix to one would probably not reach the others.

I'll pull this into a free function in the anonymous namespace that takes the wizard and the instrument by reference, plus a route name and a file. The route defaults to "HLQ86_Standalone" and the file to FixtureHex(), which is what both pty tests use, so their calls shrink to the wizard and the instrument. TBootRun passes its own Route and File through. I'm keeping the Find-by-name form rather than the direct member click because the fixture needs the route chosen by string. The named radio button for the default should be the same widget as HLQ86_Standalone, so the pty tests still choose the same route. A member function on TBootRun wouldn't work, since the pty tests don't use that fixture.

The helper always runs processEvents after show(), so the pty tests now get one event-loop pass they didn't have before. That should be harmless, and if anything it is closer to a user who sees the window before clicking. Still, I should watch that nothing those tests set up reacts to that pass. Dialog answers are set after the setup call, which stays the case. In ALostLineStopsTheUploadWithItsCause the cut timer is also created after it. The fixture then reads LineDelay and CharDelay from the instrument after setup, exactly as it does now.

The second need is the screenshot. Inside the existing ShotFolder() guard, after the progress-page shot, I'll build a QMessageBox that looks like what the application shows for an error: Critical icon, QGuiApplication::applicationDisplayName() as title, the test's message text, an Ok button, and the wizard as parent so it sits over it. I'll shoot it as "bootload-lost-line-message.png". The text is the message the test already captured from the failing Finish; that variable probably exists in the test from the MessageOf call, and I should confirm its name. I'm drawing the box myself rather than trying to catch the real one. The dialogs are scripted in tests, so no real box is ever shown to grab. Building one with the same text gives the picture without touching the scripted-dialog machinery. The catch is that I have to match the application's real error presentation by hand. Whether the application really uses that icon and title is something to check against its error-reporting path. This needs QMessageBox included.

An edge case is the box's size and show state. Shoot presumably renders or grabs the widget whether or not it is shown, as it does for the wizard. I need to check that it handles an unshown QMessageBox, which lays itself out lazily. If not, the box must be shown or laid out first. Everything stays under the ShotFolder guard, so ordinary runs do no extra work and show no extra window.

Testing: the existing assertions on the upload, the cause message and the image bytes stay the pin for behaviour. After the refactor, all three users must still pass unchanged, and that is the real check that the helper reproduces each old setup. For the shot, a run with a shot folder set should leave both PNGs, and the message one should show the critical box with the lost-line cause over the wizard.